The mapping from an HTTP refusal status to the kind the log counts, and that kind's printed name, is private to the server file's anonymous namespace. Nothing else can reach it or test it on its own. It should move to the shared serve interface so other code and unit tests can use it.

Today the Refused enum, kRefusedKinds, the kRefusedStatus table, refused_kind and refusal_name all live in an anonymous namespace in the server source. Only that file can see them. I want them in the wol::serve header beside error_reply, with the definitions in that module's source, so tests can check the mapping directly. The server file then keeps only the Refusals alias, which now sits outside the anonymous namespace. It drops its own array, cstdint and string_view includes, and the header gains cstddef for std::size_t.

While moving it, I make the status table a function-local constexpr array instead of a namespace-level one, so it stays private. The kStatus table has kRefusedKinds - 1 entries. Its order must match the enum: each position i maps to Refused(i), and anything unmatched maps to other. A test should pin all of this down: 400 through 429 each map to the right kind and name, a status like 500 maps to "other", and refusal_name(Refused::other) returns "other".